The comment on the force_custom_plan setting misdescribes what a cached plan costs. It calls both bad plans "several times slower" and says "a word in every row". It should state each cost plainly, and the prepared-statement comment should stop claiming that planning is saved.

The connection code sets plan_cache_mode to force_custom_plan, so each run of a search is planned with its word. What the code does is right; the explanation is loose. It lumps two cases together as "each several times slower". The first is a walk through the whole of each trigram index for a word those indexes find nothing in. The second is losing the parallel scan, which happens for a word in most programs, not only a word in every row. I want each cost stated on its own: the index walk is four times as slow as reading every row, and losing the parallel scan is half as slow again.

The Query class comment elsewhere says a prepared statement is not planned anew on a server. That contradicts this setting. What stays true is that the statement is not parsed again, and is not prepared and freed in two more round trips. I fix both comments together. There is no behaviour change, so there is nothing new for a test to pin down.